When a firmware update is cut short or fails after the supply has jumped into its boot loader, the supply stays in the boot loader until it is switched off. No normal session can be opened with it while it waits there. Today the update page can only be reached from inside a running session, so there is no way to finish the update from the program. I want the connection panel to offer the firmware update window while no session is running, on the selected serial port. That way a stranded supply can be recovered without restarting anything.

The connection panel has port, baud, address and IP controls and the Connect and Disconnect buttons. It also has the autoconnect switch, a busy indicator and a traffic lamp. ApplyPanel sets each control's enabled state from a TPanelState. The panel reports button presses through std::function hooks such as OnConnect, and TMainForm::WireConnection fills those in. Nothing in the panel leads to the firmware update page. A supply stuck in its boot loader does not answer as a normal device, so a session cannot be opened, and without a session the update page cannot be reached.

I will add a "Firmware" button in the status row, after the stretch and ahead of the traffic lamp, with a little spacing between them. Its object name follows the existing pattern, so the header can expose it through an accessor for tests. Clicks go through a new OnFirmware hook, wired the same way as OnConnect. In the main form, that hook opens a modal TFirmwareDialog on the session. I am deliberately not building the update flow into the panel. The panel stays a passive view that only raises callbacks, and the dialog reuses the existing update page.

The enabling rule matters most. The update needs the serial port to itself. So the button is enabled only when Connect is enabled, Disconnect is not, and the IP field is disabled. I take the IP field being disabled as a sign that a serial entry is selected rather than a network one, which fits the warning that updates cannot go over Bluetooth or Wi-Fi. I derive this from existing TPanelState fields instead of adding a new one, so the state producer does not have to change. I should still check that IpFieldEnabled really tracks the network entry in every state. While a connection attempt is under way, Connect is probably disabled, so the button should be off then too.

A test should connect over a pty-backed virtual supply and check that the button is disabled while the session holds the port. After Disconnect it should be enabled. Clicking it should open the dialog, found by its object name, with the file button usable, and the test then rejects the dialog.